The sonar view only paints the image, the colour bar, the no-connection box and the ping mark. The control panel beside the image is never drawn, and clicks and typing in the view do nothing. The panel has to be drawn over the view and made usable. That covers the data-source buttons, the hold and reverse boxes, parameter and plot-speed arrows that repeat while held, and typed parameter entry. Until then the sonar state cannot be adjusted from the display. Windows that have no state to offer should keep getting the plain image view.

Today SonarView is a picture widget. It takes the image and the colour table. It collects image changes on a single-shot frame timer and paints them at most once per display frame. It fills the colour bar row by row and draws the no-connection box and the ping mark. It holds no reference to any sonar state and handles no mouse or key events. The panel geometry, the hit testing and the state transitions already live in ui_core, in PanelLayout and PanelActions. What is missing is a widget that draws that panel and feeds input into it.

I plan to keep the view ignorant of the main window. It gets an AttachPanel(SonarState&, PanelHost) call, and PanelHost is a struct of std::function callbacks. Through those callbacks the window applies the rest of an update, switches the data source, follows the hold, shows messages and says whether reverse is available. I prefer this to signals because the view needs a return value from ReverseAvailable, and because tests can attach plain lambdas. Each callback is checked before it is called, so a partly filled host stays usable. Until a state is attached, state_ stays null. Painting then skips the panel, and clicks and keys fall through, which keeps the image-only view working as before.

The layout follows character cells. In the constructor I measure the default font and a small font at 85% of it, for the strip texts. The small font scales point size when the font has one. Otherwise it scales pixel size and keeps it at 8 or more. Both are measured by the advance of 'X' and the line height, and I compute the layout once. The panel is painted after the colour bar and before the no-connection box and the ping mark, so those overlays stay on top. Painting passes the pressed button, the key entry and the reverse availability through a PanelView.

On a left press, PanelClick hit-tests against the current state and reverse flag, and inactive hits are ignored. The head and file buttons call SelectDataSource with 0 and 1. Hold, rev and playback-reverse are one-shot toggles, and a hold toggle also calls HoldChanged. Parameter arrows and the two plot-speed arrows are marked pressed and step once right away. If they repeat and are not yet at their limit, the single-shot repeat timer starts with a 500 ms delay, then refires every 50 ms. RepeatButton stops when nothing is pressed, when the element has become inactive because the hold or the source changed, or when the limit is reached. A left release stops the timer and clears the pressed look.

For keys, Return and Enter map to 13 and Escape to 27. Otherwise a single ASCII character is taken from the event text. Anything else, or any key while no state is attached, goes back to QWidget. TypeKey runs HandleTypedKey on the entry and passes any message to the host. It calls HoldChanged when the hold value moved, comparing it before and after, because typed commands can change the hold too. TypeKey is public so tests can type without synthesising events. I set StrongFocus so the view receives keys at all. Apply forwards to the host and repaints only if the update reports a change.

Tests should pin down several things. Without a state, a click or key changes nothing. The head and file buttons pass 0 and 1. A held arrow steps once at press and then repeats until release or its limit, and PressedButton clears on release. A typed key that changes the hold fires HoldChanged exactly once.